The dialog header that declares the message dialog types, the button captions, the request and answer structs and the presenter hooks is not laid out like the rest of the codebase. One-line enums and one-line inline functions, long declarations that run past the column limit, and trailing comments padded into wide columns all differ from the house style that the automatic formatter applies elsewhere. Bring this header into line with that style, with no change in behaviour, so that running the formatter over the project leaves it alone and future edits produce clean, reviewable diffs.

This header holds the shared vocabulary of the dialog layer. It has the TMsgDlgType enum with fixed stored numbers, the KavDialogStyle enum, the inline caption helpers such as kavYesCaption and kavSuppressBoxCaption, the KavDialogRequest and KavDialogAnswer structs, the presenter accessors and the ScopedDialogPresenter guard. The contents are fine. The layout is not. TMsgDlgType is packed onto one long line, each caption helper is a one-line function, setDialogPresenter's declaration runs past the width the rest of the project wraps at, and the struct members carry trailing comments padded out to an arbitrary wide column.

The project is being run through the formatter as a whole. Related files get the same treatment: include groups re-sorted, long test expressions and signatures wrapped, short helper functions expanded onto braces. If this header is left alone, every formatter run touches it, and any real edit here gets mixed with noise. So the goal is to write the file exactly as the formatter would produce it, and nothing else.

Concretely, the enum gets one enumerator per line, keeping the explicit values 0 through 4. The comment above it already warns that these numbers are part of a hidden message's signature and must not change, so I have to be careful not to reorder or renumber anything while reflowing. Each caption helper gets its body on its own lines with the brace on a new line. The style keeps short member functions inside a class on one line, as the destructor of ScopedDialogPresenter and the accessors of the message form stay. It splits free functions like these. setDialogPresenter breaks after its return type. The ScopedDialogPresenter constructor's empty body moves below its initializer. The trailing comments on the struct members close up to the single space past the longest declaration in each aligned run. That is why the two members of KavDialogAnswer align separately from the block in KavDialogRequest, and why `text` on its own sits with a single space. The pattern is the same one already visible in the form header, where the iconLabel comment shifts to line up with its neighbour.

I considered adding formatter-off markers to keep the compact one-liners. They do read nicely. But they would make this file an exception to the style the rest of the tree follows, and the gain is small. Hand-tuning the result differently from the formatter would also be pointless, because the next run would undo it.

Nothing semantic may move. That means the same enumerators and values, the same caption strings, including the ampersand mnemonics and the Norwegian texts, the same member defaults, such as defaultIndex 0 and cancelIndex -1, and the same declarations and order. The comment wording stays as is. Only the whitespace before the comments changes.

No new test is needed, since behaviour is unchanged. The existing dialog tests cover what matters: the width rules of the button form, the presenter recording the request, and suppressible messages answering the stored button. Those tests also depend on the unchanged captions and enum values. They should still pass as they are, and a formatter check run over the header afterwards should report no changes.